Aggregating a scanned tree takes far more memory than it should. Right now the walk records every visited item, files included, in a per-root list before it sums anything, so a root with millions of files builds a list with millions of entries that are only ever handled one at a time. Peak memory should track the number of folders, not the number of items. Everything else must stay as it is: the same totals on every item, and the walk must still stop and report failure when it visits more than `limit` items from one root.

Today `aggregateTrees` runs a depth-first walk per root. Every item popped from `stack` goes onto `order`. The walk gives up when `order.size()` goes past `limit`. Then `order` is processed back to front: non-folders go through `aggregateLeaf`, and folders sum their non-null children through a `Totals` and fill in aggSz, aggCloud, aggLocal, aggDocs, aggDatalessDocs, aggDirs, aggUnenum and aggQta. The reversed pre-order exists only so that children are finished before their parents. An item with no children has nothing to wait for, yet it still takes a slot in `order`, and files are usually the bulk of the items.

My plan is to aggregate an item as soon as it is popped if its `children` list is empty, and not push it onto `order`. That list then holds only items that have children, which is little more than the folders. Such an item is always pushed before its children are popped, so it is still summed after them, and the ordering guarantee holds. To keep this readable I will move the folder summing into its own function, and add a small helper that picks folder or leaf handling by `isDir()`. Both the immediate path and the reversed pass then call that one helper. An empty folder has no children but is still a folder, so it must take the folder path. With an empty sum it ends up with aggDirs of 1, aggUnenum set from `enumerated`, and aggQta from `folderQta` over a zero total.

The limit can no longer be read from `order.size()`, so I will count pops with a separate `visited` counter and check it at the same point, before any work is done on the item. Every pop used to add exactly one entry to `order`, so the count behaves as before and failure still leaves the work half done. One difference: a childless item reachable twice is now aggregated at each visit during the walk rather than after it. Recomputing a leaf or an empty folder from its own fields is probably harmless, and a real duplicate still drives the count past `limit`. A folder whose children are all null has a non-empty `children` list, so it goes onto `order` and gets an empty sum, as it does today.

Tests should check that the totals match the old code on mixed trees, including empty folders, both enumerated and not, and null child slots. They should also show that a shared child or a cycle still makes the function return false.